The maintenance dialog has its own copies of logic that other dialogs also carry: closing on Escape, reporting a failed action to the user, and asking before and then running the quick backup. Each copy behaves a little differently. The maintenance dialog also lets the user start the backup or open the log folder while one of its long operations is still running. I want the maintenance dialog to behave like the registry, schedule and backup browser dialogs. It should ignore those clicks while it is busy and use the same backup question and quick backup run as the backup browser.

Today frmMaintainceA installs itself as an event filter on qApp. In eventFilter it looks at every key press in the application, keeps the ones whose widget's window() is this dialog, and passes them to Form_KeyDown, which closes on Escape. The registry and schedule dialogs do the same job differently: they filter their own children, and frmRegistryA also overrides keyPressEvent. Three versions of "Escape closes the window" exist, and an application-wide filter is a heavy way to get it. I want a single small helper object attached to the dialog, so each form just creates it in its constructor. Form_KeyDown and eventFilter then go away here. Their declarations in the header probably have to go too.

Failure reporting is also duplicated. This file has an anonymous tellingFailure template that catches AutomationError and std::exception and shows a Critical prompt with kDefaultTitle. The backup browser has tellError, which skips walk::UserInterrupt. The registry form has its own try/catch. I'll move to a shared tellingFailure/tellFailure pair and delete the local template. One thing to check: the local version also caught std::exception, so the shared one must still do that. Otherwise imgLog_DblClick and the backup handler could let an exception escape an event handler.

The quick backup is the third duplicate. cmdStartBackups_Click holds its own copy of the "Do you want to start backup operations…" question. Then it creates a clsRNX10A and calls RunBackupComputer with the window handle. The backup browser repeats both the question text and a runQuickBackup that builds a separate clsRNX10A so the caller keeps its services. I'll put the question and the run behind one shared pair, askToStartQuickBackup and runQuickBackupFromWindow. This dialog then uses those, and the browser drops its copies. The order in this handler stays the same: ask, capture winId() as a 32-bit handle, close(), then run inside tellingFailure. The handle is taken before close(), so it remains valid to pass.

The new guard exists because clearWithProgress runs a long job with a progress display. While it runs, the event loop keeps going, so a click on "Backup Now..." or a double click on either picture can start a second operation underneath it. The backup browser already has OperationGuard for this. I'm generalising it into a shared BusyGuard and adding an isRunning(this) check at the top of cmdStartBackups_Click and imgLog_DblClick. Those two handlers return quietly when the check is true. For this to work, the clearing path probably has to hold a guard for as long as it runs, so I still need to check that cmdLogsAndTemp_Click or clearWithProgress acquires one. If neither does, these checks never fire. Both pictures are wired to imgLog_DblClick, including the backup picture "Image1", so guarding that one slot covers both.

The picture class is being renamed from DoubleClickPicture to ClickablePicture and moved under ui/. Only the type name changes at the call sites. The doubleClicked signal keeps its name, so the connects otherwise stay the same. The includes need updating for the moved headers: ServiceSet is now under services/, MaintainceLogs under maintenance/core/, and WindowJob under ui/. This file no longer needs clsRNX10A.

Tests should check several things. Escape closes the dialog when focus is on any child, including a tab page. Other keys still reach the controls. Both handlers do nothing while a busy guard is held on the dialog. Declining the backup question leaves the dialog open and runs nothing. Accepting it closes the dialog before the backup runs. An AutomationError from the run appears as a Critical prompt and is not thrown out of the handler.